In the bundled-desktop size test, the loop over each object's Down and Mouse picture paths nests an unbraced `if` inside an unbraced `for`, with an `EXPECT_EQ` as the body. This reads ambiguously, and compilers may warn about it. It should be restructured so the scope is explicit and behaviour is unchanged.

The test ObjectsFitASmallScreenAndKeepTheirSizeInEveryLook walks every object. For each one it iterates over pointers to strDownImage and strMouseImage. When a path is non-empty, it checks that the loaded Picture has the same size as the Up picture. The for, the if and the EXPECT_EQ currently have no braces. EXPECT_EQ is a macro that probably expands to an if/else construct, so an unbraced if wrapping it can trigger a dangling-else warning. It also makes the body easy to misread when someone adds a line later.

I'll put braces around both the for body and the if body. Only the for braces wouldn't be enough, because the if-around-macro pattern is the part that draws the warning. The logic doesn't change: empty paths are still skipped, and the size comparison is still against up.size(). The corner-transparency check after the loop stays where it is. This is a test-only cleanup, so no new test is needed. The existing assertions stay the pin.